When a caller replaces or clears the emulated module's output, the worker thread can still be writing bytes to the old output. The old destination may then be freed while it is still in use. In the same way, turning Active Sensing off does not stop a sensing byte that is already being sent. Replacing the output should return only once nothing more can go to the old one. Stopping Active Sensing should return only once no byte from before the stop can still leave.

At present, `run()` copies `output` into a local `send` while it holds `lock`. It then unlocks and calls that copy for each due frame. `setOutput` and `setActiveSensing` only take the lock briefly, so they return at once. A caller that tears down whatever the old output wrote to can do so while the worker is still calling it. Copying the callable does not help, because the captured target is the same. I want the worker to mark that a send is in progress by setting a `sending` flag before it unlocks. It calls `output` directly, which is fine because `output` can't change while the flag is set. After relocking, it clears the flag and notifies the `changed` condition variable. Both setters wait on `changed` until `sending` is false.

One edge case matters: if a setter ran on the worker thread itself (from inside the output callback), it would wait forever. So I assert that the current thread is not `worker`. The header comments should state the new "returns once" guarantees. A test should show that `setOutput` doesn't return while a slow output callback is still running, and that no sensing byte arrives after `setActiveSensing(false)` returns.